The sweep-limit table pins the count and full state after each sweep, but it only starts from the first guess or from an all-infinity profile. Nothing covers a run that begins already converged and is then slightly disturbed. In that case the early sweeps change only near the disturbance, outside what the certain-change test looks at. That replay-and-reconverge path should be pinned bit for bit at every width.

Today `prepare` handles two starts. It leaves the first guess as it is, or it fills `uCell[1..lastNode]` with infinity, which turns to NaN in the first sweep. Neither start reaches the case where the profile is already at convergence and one interior cell is nudged. Then the early sweeps differ from the previous state by more than the tolerance only around that cell, and the certain test does not look there. So those sweeps have to be replayed, the run continues, and it should converge again some 30 sweeps later. That branch can disagree between lane widths without any present case noticing.

I'll add a third start. It runs `runSweeps(state, maxSweeps)` to reach the converged profile and then scales `uCell[5]` by 1 + 3e-10. That is small enough to stay near convergence and large enough to exceed the tolerance. The two new table rows use limit 2, which catches the state mid-replay, and `maxSweeps`, which covers full reconvergence. The expected counts and states for both rows probably still need to be recorded for every lane width.